The one-shot fetch command still puts together the refresh machinery by hand. It builds its own readout state and code converter, passes in a placeholder window host that does nothing, sets a callback field, and keeps a wrapping download that has to forward a separate state-changed callback. The window, the watch command and the tests are moving to one shared refresh loop that owns the readout and reports each finished refresh. The fetch command should run through that same loop so its behaviour cannot drift from theirs. The exit codes and the save-to-file option must keep working as they do now.

Today runFetchCommand creates a ReadoutState and a CodeConv and constructs a FetchCycle from them. It also passes an empty FetchCycle::Host, because a command-line tool has no window to reload or close, together with a QtTimer for the retry that never gets used. It sets cycle.alertUrl, records the result through cycle.finished, which exits the event loop, and reads the state afterwards. SavingDownload wraps the HTTP download, and its get forwards a StateChanged callback and receives a bare optional body. The download interface now calls get with only a finished callback that takes a Result carrying the body. So the saving wrapper has to save result.body when one is present and pass the whole Result through unchanged.

I am replacing the hand-built cycle with a RefreshLoop built from the download, the message boxes, a SystemClock and the retry timer. The loop owns the readout and the code converter, and I read the readout with loop.readout() once exec returns. I set the URL with setAlertUrl. The callback field becomes a connection to the refreshed signal that stores the outcome and calls QCoreApplication::exit(0). That matches how the watch command and the tests subscribe, and it removes the placeholder host. A clock is needed only because the loop's constructor asks for one. The retry timer is still passed in, but a single refresh ends before any retry fires.

The save-failure check, and everything else after the readout is taken, keeps its current logic. Tests should check three things. First, a saved body lands in the file and the exit code follows the outcome. Second, a save failure still returns ExitUsage. Third, a refresh with no body saves nothing but still reports its outcome.